Several tests that need a 16-bit BI_BITFIELDS bitmap each build the BITMAPINFO by hand. They set width, height, bit count and compression, then memcpy three mask words into bmiColors. The same seven-line block is copied across more than one test file, so the point of each test is buried under setup, and any later fix to that setup has to be made in every copy. I want these tests to describe a bit-field bitmap in one readable line, with the same meaning they have now. While in there, I also want to fix the stray extra indentation on the `TQxDIB& dib = *...Owner;` lines.

Right now BitField565SourceWidensEachField in the bit-depth conversion tests builds a BITMAPINFO on the stack. It sets biWidth 2, biHeight 1, biBitCount 16 and biCompression BI_BITFIELDS, then memcpys {0xF800, 0x07E0, 0x001F} into bmiColors through a static_cast to void*. The TQxDIB format tests repeat the same block twice. One copy is at 3×2 with the 565 masks, and the other, in HostileMasksAreRefused, uses {0xFFFFFFFF, 0xFFFF0000, 0}. Only the dimensions and the three masks change between copies. Everything else is ceremony, and the memcpy-into-bmiColors trick is the kind of detail that should live in one place.

I'll add a shared test helper header, bit_field_info.h, with a BitFieldInfo(width, height, bitCount, red, green, blue) function. It returns the filled BITMAPINFO, and each call site becomes one line passed straight to SetSizeFromInfo. I considered a fixture or a local lambda in each file. Both would still leave one copy per file, and a fixture would force restructuring tests that otherwise stand alone. A free function in a header both test files include is the smallest change that removes the repetition. The helper has to produce exactly what the inline code did: a zero-initialised info, the same header fields, and the masks in bmiColors in red, green, blue order. Otherwise the tests silently change meaning. The HostileMasksAreRefused case matters most here. It still has to reach SetSizeFromInfo with the odd masks intact and see EInvalidGraphic, and it still has to check that dib.Info.bmiHeader.biWidth stays 0. So the helper must not check or normalise the masks. It only assembles them.

The `<cstring>` include in the conversion test file probably still serves other tests, such as byte comparisons. I'll check each file before dropping it, and otherwise leave it. The build configuration for the test targets probably needs a look so the new header is found through a plain quoted include.

The misindented `TQxDIB& dib = *dibOwner;` lines, and the same lines for smallOwner and largeOwner in MismatchedSizesAreRefused, carry eight spaces where four belong. They get realigned in passing. No behaviour changes there. The existing assertions pin down the result: RedBits, GreenBits and BlueBits of 5, 6 and 5 from the 565 masks, the widened 24-bit output, and the refusal of hostile masks. If they all still pass, the helper reproduces the old setup.